The jersey-number completion test seeds its players by opening the roster database file directly and writing raw fields by column index. That ties the test to the table layout and file name. It should seed the roster through the same import path the app uses, so the test follows the real roster format.

Right now the test opens the roster .mdb under root.databases() itself and runs "select * from roster". For each player it adds a row and sets fields 1 through 5 positionally: last name, first name, middle initial, jersey number and position. This quietly assumes the column order, the table name and that the database already exists. If the roster schema or its creation logic changes, the test breaks or keeps testing a stale shape, even though the completer only cares about what a real roster holds.

I would rather use the roster module's own helpers. ensureRosterDatabase(app.tree()) makes sure the database exists. importIntoRoster takes structured entries: a name triple, a jersey, a position and a trailing number (11 and 10 here, probably a class or grade field). This needs the core roster header included. The player with an empty position ("Lee", "7") should still be importable. The assertions stay as they are: a jersey number offers the wearer, and the box takes the roster's name text.